The new-project dialog tracks "creating" on its own, apart from the state each gallery page holds. The two copies can drift, and a late answer from a creation could land on a page that is gone or has moved on. The dialog should read "creating" from the page itself. Each answer should reach only the creation that asked for it.

Today the dialog keeps its own `m_creating` and flips it through `setCreating`. `creationFailed` tells the page about an error. The pages carry their own `setCreating`/`setError` too, so the close button, cancel, `setKind` and `refreshFrame` all trust the dialog's copy, not the page's. `finishCreation` and `watchCollectionAnswer` only know whether the run was print. When the answer comes back, the dialog has to guess which page and which run it belonged to. The digital page is rebuilt in `setKind`, so a pending answer could probably outlive it. Now that the pages hold their state in a `GalleryFlow`, the dialog's flag is a second copy with no owner.

I will drop `m_creating` and make `isCreating()` a derived read of the current page's flow. `setCreating` and `creationFailed` go away. The answer handlers get a small record: a `QPointer` to the flow that started the run, its request number there, and the print bit. Its `answer(bool)` reports back to that flow; on false the dialog stays open with the error line. The `QPointer` covers a flow that is destroyed before the answer arrives. The number should let the flow ignore an answer that is not its current one. The dialog's callers switch to `isCreating()`. `refreshFrame` reads the page's flow directly.

Tests should pin three things: a failed answer leaves the dialog open with the error line showing; an answer after the digital page is rebuilt does nothing; and a stale request number is ignored.